The renderer only approximates the retained-mode lighting model. Point lights never fade with distance or stop at their range, and spot lights have no cone. Lights contribute no ambient part. Material ambient intensity and transparency are ignored. Scoped lights light everything. Texture wrap flags are lost. Scenes written for this API therefore render too bright, too flat or wrongly lit. The per-frame snapshot handed to the backend should carry everything needed to render these features faithfully.

At present the snapshot structs hold only a light's type, colour, world position and travel direction. The material snapshot holds its colours and power, and a visual holds its mesh, material, texture, effective quality and a back-face-cull flag. Nothing in it tells the backend about attenuation, range, cone angles, a light's ambient colour, whether it is scoped, the material's ambient intensity or transparency, or the texture's wrap. The shader cannot honour what it never receives, so the data has to be added here first.

I will add ambient, attenuation, range, beamWidth and cutOffAngle to LightSnapshot, plus a scoped flag. Attenuation and range are stored in world units, with the light frame's scale taken out when the snapshot is taken. That way the backend never needs the light's transform. Defaults match an unattenuated, unlimited light: attenuation (1, 0, 0), range 3.0e38, and both angles a right angle. I keep beamWidth at or below cutOffAngle so the shader's falloff never divides by a negative span. MaterialSnapshot gains ambientIntensity and alpha. Alpha is stored as 1 − transparency, since that is what blending wants. VisualSnapshot gains repeatU and repeatV, defaulting to repeat, and a lightMask.

For scoping I prefer one 32-bit mask per visual over per-visual light lists. The first 32 lights in the viewport's list get a bit, and a visual is lit by a scoped light only if its bit is set. The snapshot walk must also mark visuals recorded earlier under the light's group. The GL side needs new uniforms for this, spot programs and another instance vec4. Tests should pin attenuation, range cut-off, the never-brighter clamp, the spot cone and the ambient part.